The main window still treats undo, redo and "cancel operation" as pending commands: they are greyed out and do nothing. The stop marker on the status bar is only drawn and cannot be dragged. Nothing connects the dispatch timer to the render code. The history starts empty instead of holding the loaded source and result. After a run, one status-bar label stays hidden. The window should now undo and redo steps, cancel a running process, let the user drag the stop marker to set the stop percentage, and run final renders through the dispatch tick.

Right now every name in PendingCommands is disabled in BuildActions. That list includes Cancel1, Retablir1 and CancelProcess1, so undo, redo and cancel-process stay dead. Only Quitter1 has a handler. For the history, the window keeps a raw HistoryKinds array of 512 ints plus SourceStepIndex and ResultStepIndex, and FormCreate fills them with zeros and -1. Now that a THistory class exists, with Undo, Redo, CanUndo, CanRedo and a new CurrentStep per kind, those hand-kept fields are redundant and have to go from the header. I'll have FormCreate call History.Reset() and then SaveToHistory(1) and SaveToHistory(2), so the first source and result steps exist from the start. Undo and redo stay disabled at first, because nothing can be undone yet.

I'm taking those three commands off the pending list. Each one gets a triggered handler that runs Annuler1Click, Rtablir1Click or Canceloperation1Click inside GuardedCall. That way an exception shows once and the guard restorer resets Busy, just as the other guarded paths do. I'd rather have plain lambdas here than a lookup table of handlers, because it is only three commands and the Quitter1 line already uses this style.

The stop marker is a small TStopMarker widget, and its comment says dragging comes with the stop command. I'm giving it a pointing-hand cursor and forwarding the left-button press, every move and the left-button release to Form1's StopCursorMouseDown, StopCursorMouseMove and StopCursorMouseUp. The move passes the marker's own x() plus the event x. The form then gets a position relative to the status bar, not to the tiny marker, and can map that to StopPercentage. Move events probably only arrive while a button is held, since mouse tracking isn't turned on. Even so, StopCursorMouseMove should check StopCursorDragging itself rather than assume it. Every call checks that Form1 is non-null, because the marker can exist before the form global is assigned or after it is cleared.

The dispatch side lives in a new file that holds the FinalRenderTable and RequestDraw. In FormCreate, Timer1->OnTimer has to point at Timer1Timer, and InstallRenderHostParts has to be called. FormDestroy calls RemoveRenderHostParts first, before the guard restorer and the event filter are torn down, so no render hook outlives the form. AppIdle now also clears PreviewRunning next to the Busy flags. Then an aborted or finished preview can't leave the flag stuck. EndProgressDisplay shows Label4 again, because it is presumably hidden with the other status-bar parts while progress is on screen.

FormKeyDown leaves this file, probably to sit with the zoom and dispatch code. I still need to check that eventFilter's call to it still links, and that the KeyZoomActive auto-repeat guard and the keypad plus/minus check survive wherever it ends up. The header also needs its new includes for the history, effect parameters and progress types. I'll add a comment to StopPercentage tying it to StopPercentEdit.

Tests should cover these points. After startup, CurrentStep for both kinds is non-null, and Cancel1 and Retablir1 are present and start out disabled. Triggering Cancel1 after a render restores the previous step, and Retablir1 brings it back. Dragging the marker updates StopPercentage, using a coordinate offset by the marker's position. Pressing with the right button does not start a drag. Destroying the window removes the render host parts, so a later timer tick does nothing.